Several camera and cabin followers step toward their target by rate × frame time with no upper bound. A long frame, such as a loading hitch or a debugger pause, makes them overshoot and swing past the target. Every follower should land on the target, not beyond it, when a frame runs long.

Some followers clamp and some do not. SmoothToward and the look smoothing in lookDeltaFromAxes use clampUnit(rate * dt), and the cabin code has its own clamp01 helper. The chase camera already uses std::clamp for the obstruction easing. But the chase attachment height and length, the quaternion slerp factor, the vehicle travelBlend and the inertia followers all multiply rate by dt raw. A large dt gives a weight above 1, so the value shoots past the target. I want one named helper, followWeight(rate, seconds), defined as clampUnit(rate * seconds) and declared in the header with a comment on why it is capped. Then every follower goes through it instead of each site clamping its own way, and the cabin's clamp01 goes away.

The header comment promises 0 for negative or NaN products. clampUnit probably does this already, but I need to check that before the comment says so. A test should pin down these cases: rate × seconds of exactly 1 or more gives 1, a negative product gives 0, NaN gives 0, and small products pass through unchanged.